The scanner library reaches into the whole platform host from many places: the core object keeps a host pointer, transports take the host, and the message file looks itself up through the host. That makes it hard to see what the library actually depends on. It also makes it hard to test parts in isolation. The library should meet the host in one place only. Below that place, each part should receive just the platform services it uses.

Today `LibraryState` holds a `platform::Host&` and hangs off the host as a `HostService`. `CScanCore` stores `host_` from `Host::Current()` and calls `LibraryString(*host_, ...)` and `MarkerOpens(*host_, ...)`. `CInterface` is built from a host. `CMessageFile::Load`, `Location` and `ForProcess` all take a host. Every layer can reach anything on the host, so the real dependencies are implicit.

I want `LibraryState::Of(host)` to be the single meeting point. The state gets constructed from a `ScanCoreServices` value taken from the host once per process, keeps it by value, and exposes it through `services()`. `CScanCore` then holds a `LibraryState*` instead of a host pointer. It reads strings via `library_->String` and files via `services().files`. The free `LibraryString` helper goes away.

The message file stops knowing about the host. It loads from a file system and a path. Its `Location` takes the registry, the system info and a callback for library strings. That is why `LibraryState` gains `MessageFileLocation()`, which wires those pieces together from its own services and strings. Transports likewise get a narrow `TransportServices` with modules, clock, system info and registry. Headers can drop `host.h` for forward declarations.

Callers that used `ForProcess` or `LibraryString` still need a look. Tests should pin down a few things. The version string comes out unchanged. The Support.oem and Support.sti checks use the given file system. The message file location is resolved from the registry and the library strings exactly as before.